A service watch can report its clock (the last PCR of the first PCR-carrying PID) and the PIDs it wants, but a caller cannot tell whether the service names are complete yet. An SDT can span several sections that arrive in any order. A caller that reads names as soon as any section appears may act on a partial list. I want the watch to report whether the names have settled, meaning every section of the SDT has been seen. It should say "not yet" after only some sections and "settled" once all of them have arrived.

Today the watch is opened, fed the stream, ended, and then asked for its clock and its wanted-PID bitmap. Nothing tells the caller when the names from the SDT can be trusted. The watch probably stores names as sections come in, so a partly received multi-section SDT looks the same as a complete one. The fix is a query on the watch that takes a kind of information, names in this case, and returns 1 once that information has settled and 0 before. Taking a kind argument rather than adding a names-only call leaves room to report other kinds the same way later.

Settling has to mean that every section number up to last_section_number has been received for the current table. It must not mean "some SDT section exists", and it must not mean "section 0 arrived". Sections can come last-first, so tracking only the highest or lowest section seen would get it wrong. I also need to check how this tracking resets when the SDT version changes, since a new version should probably unsettle the names until that version is complete.

The existing EntryPoints test is the right place to pin this down, and I'm renaming it to cover clock, PIDs and names. I'll put an SDT on PID 0x11 with table id 0x42 before the PCR packets. It has two sections, sent section 1 first and then section 0, with last_section_number 1 and probably one service per section. The full watch must report names settled. A second watch fed only up to the end of the first section, then ended, must report not settled. That proves the last-first order isn't mistaken for completeness. The clock and wanted-PID checks stay as they are, since the extra sections on PID 0x11 shouldn't disturb either one.